When the app runs with no window manager, as on a bare X server or the VNC screen, closing a modal dialog, message box or print dialog leaves the window underneath inactive. Its command keys stop working until the user clicks it. After a modal closes, its owner window should be active again and respond to keys at once.

Today runModal simply returns dialog->exec(). The message box helper and the print dialog also call exec() directly. Normally the window manager reactivates the window under a closed modal. With no window manager, nothing does, so the parent window stays without activation and its key handling is dead. I want one shared helper, declared next to runModal, that takes the owner widget, goes to its top-level window and calls activateWindow(). Each path that runs exec() calls it afterwards: runModal with the dialog's parentWidget, the message box with its parent, the print dialog with its parent.

There are edge cases. With no owner, the helper does nothing. An owner window that is hidden is not activated. If another modal is still open, for example a message box that was shown from inside a dialog, I must not steal activation from it, so I check QApplication::activeModalWidget() first. When the modal hook is set, the hook drives the dialog instead of exec(), so no reactivation is needed.

For tests, the report chooser check can go further. After Enter moves focus to btnApriPreventivi, a second Enter should open the year's archive and the card should show the 2025.rap path. That means wiring Enter on the button to click it in the menu form.